Sorting lines A to Z sometimes disagrees with the comparison that defines the order. Lines that differ only in trailing zero bytes, such as "abcdefgh" and "abcdefgh" followed by a NUL, come out in the order they were found, when the shorter one should come first. The tie-breaking pass is also slower than it needs to be: it rereads the text of every line in a tied run at each level, even lines that have already ended. Sorting should match the comparison exactly, and ties among long, repeated lines should cost less.

Today, once the radix pass has ordered lines by their first eight bytes, sortTies goes through each run of equal keys. For every entry it fetches the text, records whether any line is longer than the current offset, and rekeys the entry from the bytes starting at that offset. If no line runs past the offset, it assumes the run is one repeated text and leaves it in found order. The flaw is that prefixKey pads short lines with zeros. "abcdefgh" and the same text with a trailing zero byte get the same key at offset 0 and again at offset 8, and at offset 16 neither line goes on. The run is then taken as identical, but compareIgnoringAsciiCase puts the shorter line first. The same loop also reads bytes for lines that ended long ago, and those reads land at random places in memory.

My fix is to record each line's length in KeyedLine when the keys are first built. I cap it with std::min at UINT32_MAX so it fits a quint32. Which lines end at a given offset is then known without touching their text. When every line in a run has length at most offset, I order the run by length with std::stable_sort, so equal texts keep their found order. I skip the sort when std::is_sorted shows the run is already in order, which keeps the common case of many repeated lines cheap. When some lines go on, ended lines get key 0 and are not read, and the fetch-ahead calls skip them as well. In the comparator for short runs, two lines that both end within offset + 8 and share a key are ordered by length, then by line, with no text read. Any line that goes past the key still falls through to the byte comparison.

An alternative is to change prefixKey so the key encodes length, but that loses bits from the eight-byte key. It also slows the radix pass, and keeping the length beside the key is simpler. prefixKey is already declared where KeyedLine is filled, but it moves into the header as an inline function. Separately, lsdRadixSort can work out the differing bits up front and skip digit passes without counting them.

The tests should sort with AToZSorter and compare the result against std::sort using precedes. The data should cover texts repeated many times that agree past their first eight and sixteen bytes and differ in case, texts that differ only in trailing zero bytes in both a long run and a run short enough to use the comparator path, lengths around the key boundaries, and a large parallel case.